The solver sources do not follow one layout. Function bodies open their brace on a new line. Short helpers sit on a single line. Trailing comments, including the closing `// namespace` marker, use two spaces before the slashes. The propagation file also sets its own header apart from the other project includes with a blank line. Running the project formatter over these files changes them, so real edits end up mixed with whitespace noise. The propagation, setup and test-case files should be brought into the agreed style, with no change at all to behaviour.

The propagation file implements the Crank-Nicolson systems of the propagation loop. That covers the element matrices, the stiffness assembly, the Thomas solve, the predictor and corrector, the trimer monomer root and the per-node coefficients. Every member definition there opens its body with a brace on its own line. `IsMixture` in the anonymous namespace is a one-liner, and the namespace closes with two spaces before `// namespace`. The sibling files share the same habits: the propagation loop with `RunPropagation` and `PropagationStep`, the rotor-speed and grid setup, `CopySettingsFrom`, and the `LammHardCase` struct. None of this is wrong for the compiler. It just does not match the formatter configuration, so any touch to these files risks a diff full of unrelated whitespace.

I want the files to be whatever the formatter produces, and nothing more. That means attached braces on function definitions and short bodies such as `IsMixture`, `FirstScanHeader` and `LastScanHeader` expanded onto their own lines. Trailing comments get a single space before `//`. The long condition in `SizeGrid` and the braced initializer list of vectors in `RunPropagation` get rewrapped to the column limit. I am not hand-editing toward a style. I run the tool so the result stays stable on the next run, and I touch no logic: every expression, comparison and call stays character for character the same apart from whitespace and line breaks.

One case needs a closer look: the include block at the top of the propagation file. It sets `lamm/lamm_ideal.h` apart from `lamm/tridiagonal.h` with a blank line. Once that line is gone, the formatter treats them as one block and may sort it. Alphabetically, `lamm_ideal` already comes before `tridiagonal`, so the order stays as it is and the own header still comes first. That matters if the project relies on the main header being included first to prove it is self-contained. Even if sorting were to move it, the headers should not depend on each other's order, though I would check that rather than assume it.

I could have reformatted only the lines I expect to edit next. That leaves the files half in one style and half in another, and the next person pays for it. Doing whole files now, in a change that does nothing else, keeps later behavioural changes readable. The same goes for the test header with `LammHardCase`: its trailing comments get the single-space form too, so the whole set is consistent.

Since this is whitespace only, there is nothing new for a numerical test to assert. The existing propagation tests should pass with identical output: the match to the ideal solution when ks and kd are zero, mass conservation and boundary self-sharpening. A bitwise comparison of a reference run before and after would also be a cheap confirmation, since the generated code should not change.

What would actually pin this down is a check that running the formatter over these sources is a no-op. I should see whether the project already has such a check and, if not, consider adding one so the style does not drift again. Other files in the project probably carry the same old layout. They still need a look, and they are best handled the same way, with the tool rather than by hand.